Two benchmarks each build their own play folder by hand. Each one makes a temp directory, changes into it, and writes the same settings and high-score files. Keeping these copies in step is error-prone. Both benchmarks should set up that folder the same way, defined in one place.

Right now `setUpFullGame` does the following. It makes `kestrel_game_frame_bench` under `std::filesystem::temp_directory_path()` and makes it the current directory. It writes `settings.dat` with fixed CRLF-separated values. It writes `high_scores.dat` with ten "PILOT" entries, whose scores fall from 1000 down to 100 in steps of 100. Then it starts the headless platform. The verify bench's `recordBusyGame` runs the same folder setup word for word, and only the folder name differs. If the settings format or the seed scores ever change, one copy could be missed. The two benchmarks would then quietly run under different conditions.

I'll pull this sequence into a shared helper in a bench header, `bench::enterPlayFolder`, which takes the folder name. Each benchmark keeps its own name, so runs don't overwrite each other's files. The file contents and binary mode must stay exactly as they are so the benchmarks behave the same as before. The helper still changes the working directory as a side effect, and callers depend on that. This file's includes of `<filesystem>` and `<fstream>` may no longer be needed here; I'll check before dropping them. A test worth writing would enter a folder and check that both files exist with the expected bytes.